The byte document keeps its data and marks in single buffers that grow and shrink in fixed capacity steps. Every edit that crosses a step boundary reallocates and copies the whole file, and a same-sized mark buffer exists even when nothing is marked. Large files pay for this on every such edit and need about twice their size in memory. The document should store its contents so that edits stay local and unused marks cost nothing. Undo, redo, change counting and the memory-failure reports must behave as before. These block-action tests need to express the same guarantees without relying on buffer layout.

Today the block-action tests reach straight into the document's fields: `Doc.Size`, `Doc.Data`, `Doc.ChangeCount`, `Doc.DataCapacity` and `Doc.MarkCapacity`. The memory-failure loop checks that both capacities equal `TByteDocument::CapacityFor(Doc.Size)` after a refused step. That pins the storage to one contiguous buffer per array, sized in capacity steps. The cost is what we want to remove: growing past a step copies everything, and the mark array is always as large as the data.

I am moving the document to storage split into chunks, with a chunk size the tests can set (`SetChunkSize`). Marks get memory only when something is actually marked. The fields become accessors: `Size()`, `ChangeCount()`, `HasData()` in place of the null-pointer check, `LastGroup()` in place of `GroupCounter`, and `MarkMemory()` for what the marks occupy. I could keep the public fields and only change how capacity is computed. But then tests would keep asserting layout details that no longer mean anything, and outside code could still write the size or counters directly. Hiding them behind accessors keeps the invariants inside the document.

Two failure cases in this file depend on where allocations happen, so they need real rethinking, not just renaming. In "undo delete bytes" the document holds 65540 bytes and only 10 are deleted. Undoing that used to fail because regrowing across the 65536 step needed a new buffer. With chunks, undo can probably reuse the room the deletion freed, so nothing would be refused and the case would test nothing. I am deleting 20000 bytes instead, more than the freed room, so undo has to allocate. The expected surviving content becomes 45540 bytes. In "replace growing" the hook refused any request of 100000 bytes or more. With chunked storage no single request is likely to be that large, so a size threshold stops working. Instead I let the first two requests through, which are the action's own copies of the old and new bytes, and refuse the rest, which is the document's growth. That ordering is an assumption about the action; I will confirm the replace action takes its copies before touching the document.

There is also a sequencing problem in the loop. The hook was cleared after `Load`. If `Load` now allocates through the hook, and a previous case left it refusing everything, the next case's setup would fail. So the hook has to be cleared before loading.

The capacity assertions after a failed step turn into `MarkMemory() == 0`. The document is loaded without marks and the failed step must not leave any mark storage behind, which is the property that still matters. The other checks stay as they are: the bytes after the failure, that undo and redo are both unavailable, and that exactly one message with the localized text appears.

The other test files move to the same accessors. The capacity-boundary test goes away. The random history test sets a small chunk size so edits cross chunk boundaries often, and compares `HasData()` against a non-empty model. The too-large test caps allocations at a fixed 64 KiB instead of the old capacity step. The empty-document case here must still show that undoing the only insert leaves size zero, no data and a change count of zero.